The profile screen tests repeat their setup. One test, the one that checks a profile that failed to load is fetched again when the screen appears, copies the whole fixture sequence inline: it queues the profile answers, signs in by e-mail, instantiates the screen from the storyboard and puts it in a window. It does this only because `showProfile` also waits for the profile to load. I want that test to use a shared fixture step, so the sign-in and window setup lives in one place and cannot drift between tests.

Today `showProfile` queues one 200 answer through `replyProfile` and sets the authentication type to Basic with the "basic-1" token. It then instantiates the "profile" controller from the Main storyboard, makes it the window's root and key, and blocks until `screen->user()` is non-null before running to idle. The refetch test cannot use it. Its first answer is a 500, so `user()` would never become non-null and the wait would fail. That is why the test repeats every setup line inline.

I'll split the helper. A new `present` takes the full list of status/body answers, does the reply queueing, sign-in, instantiation and window setup, and returns the screen without waiting. `showProfile` becomes `present({{200, profile}})` followed by the existing wait for a user and the idle run. I could instead give `showProfile` a flag that skips the wait, but a bool parameter reads badly at call sites. Passing the answer list lets a caller script any sequence of fetch outcomes, which the refetch test needs: it queues a 500 and then a 200.

Behaviour stays the same. The successful tests still get a loaded screen. The refetch test still answers the failure alert, sees the "Password" title, and goes on to check that appearing again during a fetch asks nothing more and asks again once the fetch has failed. The test's assertions don't change. The one thing to check is that `present` leaves the window assigned to the fixture member, so the screen stays alive for the rest of the test. I'll also add a short comment saying what it sets up.